When a grid export fails, the console front end should tell the user, as the windowed front end does. The error text contains the file name, so names with Chinese characters must come out readable, not garbled. A successful export needs no message on the console.

ConsoleView::ShowMessage takes GBK text and writes the caption and ToUtf8(text) to err_, followed by a Yes or No answer taken from answerYes_. The export outcome probably arrives as an optional ExportFailure whose text is UTF-8, because it includes a file name that the file system supplies in UTF-8. If I pass that text straight to ShowMessage, it gets converted a second time and any non-ASCII name turns to mojibake. So I convert it first with Utf8ToGbk. That means including data/gbk.h, plus views/grid_export.h for the failure type. I route the message through ShowMessage with ApplicationTitle(), MsgButtons::Ok and MsgIcon::Error, instead of writing to err_ myself, so it keeps the same format as every other console message.

On success I print nothing, and I leave the path and row count unused. I still need to check that the base view declares this hook with a matching signature. A test should give a failure whose file name is Chinese and check that the err_ line shows the name correctly after the caption. A second test should check that a successful outcome writes nothing.